Settings loaded from the settings file can only be applied to the real option controls or the test fakes. Any place that needs the option values without a dialog has nothing to apply them to. A plain holder of every option value is wanted. It should start at the same values the dialog's controls start at. Applying a record to it should take only the groups whose save flags are set, and it should keep values inside the controls' ranges. It also has to turn back into the same file bytes, so settings survive a load and save without a dialog.

Today the CopiesTheStoredValues test decodes SampleRecordBytes, applies the record to FakeOptionControls and compares about three dozen controls one by one against literal values: colours, texts, numbers, list indexes, folders and the HTML check. The gathering tests already check GatherSettingsFromControls against hand-written bytes. So this test repeats knowledge of the sample that is pinned down elsewhere. If I add a second kind of controls made of plain values, copying those three dozen expectations for it would double a list that is already fragile.

I would rather state the property I actually care about. Apply the sample to some controls, then gather from them, and the encoded record must equal SampleRecordBytes again. Because gathering is verified against fixed bytes, a round trip that returns the exact bytes shows that every value landed in the right control. I make this a template over the controls type and run it for FakeOptionControls and for the new plain-value holder. Both then pass through ApplySettingsToControls and GatherSettingsFromControls, which are probably templated or overloaded on the controls type. I still need to confirm the new type fits whatever interface those functions expect, including listIndex and setValue.

There is an edge in the round trip. Gathering probably fills only the values that come from controls, so the record I gather into has to carry everything else. I start from DefaultSettings and copy in each preference flag by looping over kPreferenceCount. I also copy sourceFolder, destinationFolder, reserved44 and reserved45 from the decoded record, then gather. The sample has every group's flag on, which matters, because otherwise apply would skip groups and the bytes would differ.

A few checks don't fit the round trip, so I keep them directly and make them small. Starting from DefaultSettings with all four save flags set to -1, repeatIndexAtTop set to 1 must tick chkRepeatHeader, since any non-zero value checks the box. Setting sourceFolder to "/src" must reach ftvSource. The empty destination folder must reach ftvDest as an empty string rather than being skipped.

The plain-value holder needs its own test for what makes it different from the fake. Before anything is applied, its list indexes must equal the controls' start values. I pin cboAlign at 1 and ComboOutputFormat at 3. Then I apply the sample with saveHtmlSettings cleared. Thumbnail values such as width 160 and suffix "_s" must arrive, and so must the source folder and createHtml. The page title must stay at its start value "Gallery" rather than the sample's "Trip", which shows the page and table groups are left alone. rowsPerPage should read 7, which as far as I can tell is also its untouched start value. Finally, setting udTableFont to 9 through setValue must leave captionFontSize at 7. That is probably the top of that control's range, so the holder clamps the way the real control would. I need to make sure the range in the new type matches the dialog's.

The test file needs the header for the new holder. The other settings work going on alongside this does not change these expectations. That work covers not blocking on a name that is a pipe and noting when SettingsFilePath may be called.